The adjustment report's section title and column headers for the "angles between directions" equations are hard-coded Slovenian string literals inside CGMMEqPara::Kind(). This is the same for the other observation kinds, such as azimuths, angles, zeniths, coordinates, vectors and heights. Move this text into the project's central catalogue of output texts so it lives in one place and can be maintained or translated without editing each equation class.

Right now CGMMEqPara::Kind() builds its GMMEqNelinKind with the literal title "KOTI MED SMERMI". It passes GMMEqNelinGlava two long header literals: the S1/Z1/S2/Z2 line with the CS*/CZ* columns, and the V* velocity line. It also passes the "       f  " misclosure column, with procset.GetXVel() != 0 choosing whether the velocity header is used. The sibling equation classes carry their own copies of the same kind of text. The shared "f" column is duplicated in every nonlinear kind. That scattering is the problem: wording changes or a second language mean editing each class.

I'll include src/Besedila.h and replace each literal with a B(Besedilo::...) lookup. That covers the title, the plain header, the velocity header, and the shared angular-misclosure header, which the azimuth, angle and zenith kinds reuse. The numeric layout arguments and the velocity flag stay as they are. The catalogue entries must reproduce the current strings exactly, spacing included, because the column alignment depends on the widths. A test should compare the printed report for a small network of angles between directions, run with and without velocities, against the current output byte for byte.